The feature cache serializes every lookup and insert through one cache-wide reader/writer lock that guards the map of per-symbol stores. Threads working on unrelated symbols all contend on that one lock. Timestamp lookups also walk each store's entries slot by slot. We want threads on different symbols to share no cache-level lock, and we want lookups to scan long stores faster. Results must stay exactly the same, including the exact time-distance test at int64 extremes. The point is throughput under concurrent multi-symbol load.

Today the header holds one `symbol_caches_` map behind a single `mutex_`. `findStore` runs with that lock held, and the documented order is cache, then one store. Every reader and every creator of a symbol store touches the same shared_mutex. Even shared acquisitions bounce the same cache line between cores, so unrelated symbols interfere with each other. I'll split the map into a fixed array of shards, 16 of them. Each shard gets its own map and its own shared_mutex, and is aligned to 64 bytes so neighbouring shards don't false-share. The shard is chosen by a multiplicative hash of the symbol id, taking the top bits, so sequential ids spread out. `findStore` becomes a per-shard `find`, and `getOrCreateSymbolCache` now works against the held lock of one shard. Any operation that spans all symbols, such as stats, clear or expiry, must take several shards. To keep a lock order, those go in index order, then one store, and I'm updating the header comment to say so. Those call sites still need a careful look.

For the scan, I'm adding a parallel `stamps` vector to each store that mirrors `entries[i].timestamp_ns`. With the stamps contiguous, the lookup can compare four at a time with AVX2, with a scalar fallback when the CPU lacks it. Every write, compaction and clear must keep `stamps` in step with `entries`. That is the main risk.

The distance check has to stay exact for any int64 pair. So the distance is computed in unsigned arithmetic, and the vector path compares sign-flipped values. A test should store stamps at kMin, kMax and near zero, more than one block long. It should check a range of TTLs against a 128-bit reference, and confirm the first matching slot is the one returned.